The write-back confirmation text exists twice: once where "Fehlende Klimadaten erzeugen" asks it, and once in the stderr front end. That front end recognises it only by its first 40 characters. The two copies can drift apart, and a different question sharing that prefix could be auto-answered Yes. The text should be defined once, and only that exact question should get Yes.

Right now the climate generation code keeps its own TextZurueckschreiben and passes it to ui.Frage. StderrOberflaeche::Frage answers Yes when rueckschreibenBestaetigen is set and text.compare(0, 40, RueckschreibFrage, 40) == 0. Its RueckschreibFrage is a separate const char* defined in its own source file and declared extern in its header. Matching only a 40-character prefix hides drift beyond that point. Comparing the full text would fail silently as soon as either copy is edited, so the real fix is a single shared definition.

I'll put it as an inline constexpr char array in the climate generation header, next to the code that asks the question. Then the generator passes that array to Frage, and the stderr front end includes the header and compares the whole string with ==. I'll drop the extern declaration, the old definition and TextZurueckschreiben. A test should check that the exact question gets Yes only with the command-line confirmation, and that a string sharing only the prefix gets No.